Today the server answers every HTTP request on one thread, and password hashing runs on that same thread too. A burst of sign-ins or sign-ups, or a slow request, holds up everything else, and extra cores sit idle. The server should spread HTTP work over several threads on the same port. Password hashing should be kept off the request path, so throughput grows with the machine.

Right now Server owns a single HttpFrontend built over the one ApiService. That same object sets up TLS and listens, so all requests and all the costly hashing share the main thread. I want several HTTP threads. Each gets its own listening socket on the shared port through SO_REUSEPORT, so the kernel spreads connections over them. Each thread also builds its own storage, services and frontend. I'm not handing one frontend's requests off to a pool, because a database connection should not be shared across threads, so a per-thread worker is simpler. Server will hold a vector of QThread plus HttpWorker pairs. Each HttpWorker lives on its thread, so Server keeps only a raw pointer to it. Password hashing moves to a PasswordWorkers pool shared by all threads. ApiService takes that pool, which is why signup, emailLogin and updateProfile become asynchronous.

Destruction order matters. I declare m_passwords last so it is destroyed first, and hashing jobs already under way finish while the services they report to still exist. The main thread's ApiService keeps only PIN mail and pruning. A private listsChanged(userID) probably carries list changes from the workers to the DNS policy. If one socket fails to open, the ones already opened must be closed. Tests should check that port 0 gives every thread the same picked port, and that a failed start cleans up.